Several tests that run the event loop each build their own single-shot QTimer. The timer ends the loop with FrameworkQuit if the loop hangs, and a flag records that it fired. The same boilerplate is copied into each test. New start-up tests need the same protection. The wanted outcome is one shared way to run the loop with a timeout and ask afterwards whether the timeout ended it.

In RunLoopTest, runGuarded(ms) sets up a local single-shot QTimer. Its timeout lambda sets guardFired and calls FrameworkQuit. The helper then starts the timer, calls RuntimeRun_, and returns the flag. The window tests repeat this block almost exactly, with a 10000 ms limit, and then expect that the timer did not fire. Keeping many copies in step is error-prone. The new start-up test would need another copy.

I'll pull the pattern into a small RAII helper in tests/support/LoopGuard.h. It arms itself on construction, takes an optional duration, and reports timedOut(). I prefer that over a free function that wraps RuntimeRun_, because some callers do their own setup first, such as scheduling a close with QTimer::singleShot. Here runGuarded passes ms straight through and returns guard.timedOut(). The window tests probably use the default, which should match their 10000 ms. The guard has to live on the stack across RuntimeRun_ so the timer stops on destruction. The existing tests, which check whether the guard fired, are enough to pin down the behaviour.